The OpenGL test fixture header currently sits among the renderer sources and carries its own private helper for capturing an exception's message. Other tests in the project probably need the same capture, so the helper's behaviour should live in a shared test-support location. The fixture should move there too and reuse it rather than keep a duplicate. The OpenGL tests should then include the fixture from its new home and use the shared helper. They must stay as strict as before, including the exact text reported when a call completes without throwing.

Today the OpenGL fixture header includes "Parser/Exceptions.h" and defines a template, failureOf, inside namespace Vexa. It runs a callable, catches a thrown Exception, returns e.message(), and returns the literal "no failure" if nothing was thrown. The render machine tests, combiner tests, texture tests and image loader tests all rely on it. They compare its result against exact strings such as "Bad matrix type.", "Invalid parameter name.", "GL_INVALID_ENUM", "Invalid texture dimensions." and "IL_COULD_NOT_OPEN_FILE".

The trouble is placement, not behaviour. A generic "capture the exception message" helper is tied to a GL-specific fixture that lives next to renderer code. Any test outside the OpenGL folder that wants the same thing would either include a GL fixture it has no use for or write its own copy. I want the fixture itself moved under a Support directory and the generic helper to come from a shared Support/TestKit.h as Testing::messageOf. The fixture then simply pulls that name into Vexa with a using-declaration, so unqualified calls in the GL tests keep resolving.

I could have kept failureOf in the fixture and just moved the file. That leaves the duplication problem for the next consumer. I could also have added a forwarding alias named failureOf in the fixture, but then two names mean the same thing, and that invites drift. Renaming at every call site is mechanical and keeps a single vocabulary. TestKit's helper reports a successful call as "no error", not "no failure". So the assertions that expect a call to go through have to change their expected text as well as the function name. In this file that is the setClipPlane(0, …) check after the GL_INVALID_ENUM case. In the image loader test it is the decode check in DecodesTheVariantsThatToolsWrite. I should grep for any remaining "no failure" literal so none is left comparing against a string that can no longer appear.

One detail to confirm is what Testing::messageOf catches. The old helper caught only Vexa's Exception. If the shared one catches a broader type, or the same type by reference, the GL tests behave the same as long as the renderer still throws Exception with message(). I should check TestKit.h to be sure the catch clause covers that type. Otherwise the cases would escape as uncaught exceptions and abort the test rather than compare strings. Removing the "Parser/Exceptions.h" include from the fixture is fine only if TestKit.h, or RenderMachineGL.h, still brings in Exception for anything else the fixture needs. That needs a look.

Beyond the include path updates in each test file, the build has to know about the move. The fixture's new directory must be on the test target's include path. The old header location must disappear from any source lists, and TestKit.h must be reachable from the OpenGL tests' target. Any other file that includes the old "Rendering/OpenGL/MachineFixtureGL.h" path needs updating too. I should search rather than assume the four test files are the full set.

For verification, the existing tests already pin the behaviour down. The exact messages for bad matrix types and out-of-range arguments stay as they are. The programme error message still starts with "loadProgram: error at position: ". The GL error still arrives by name and is reported once, with the following call now yielding "no error". The bound programme stays unchanged after a failed compile. If every one of those still passes with messageOf, the relocation preserved behaviour.